Restoring the plug-in's state trusts whatever block the host or a file hands over. Anything the framework's XML reader accepts gets through: oversized blocks, document declarations, deeply nested or truncated text, and numbers that are NaN, infinite or outside 0…1 in the stored A/B sets. Those values can end up in the engine or be passed back to the host. A block that is not a clean state of this plug-in should be refused and leave the current state exactly as it was. Sessions saved so far must still load, and upcoming preset-file loading needs the same checks and a clear yes/no answer.

Today getStateInformation hands createStateXml to copyXmlToBinary. setStateInformation calls getXmlFromBinary and returns early if the element is missing or lacks stateTag. Otherwise it runs readStateXml, markAllParametersChanged and reportRestoredParametersToHost. Everything between the raw bytes and the element is the framework's work. It parses the whole document, declarations included, recurses into children and takes any size. In StateWriter, real copies whatever getDoubleAttribute returns, and stored narrows that to float with no range check. So a NaN, an infinity or a value like 7 in a stored set goes straight into a member. Through the A/B switch it can then reach the host as a "normalised" value.

I want to own the binary form without changing it. It is the framework's layout: magic 0x21324356, a little-endian length, the element as one line of UTF-8 without a header, and a zero byte. I write it myself in toBinaryBlock and read it back in fromBinaryBlock. Keeping the same magic and layout means blocks already saved in host sessions should still read. Those were probably written single-line without a header too, which still needs a check against the framework source. What I gain is control over what reaches XmlDocument. I could try to wrap getXmlFromBinary and inspect the result afterwards, but by then the full parse has already happened. So the checks have to sit in front of it.

The reading path rejects, in order: null data, a size at or below the 8-byte header, or a size above presetfile::maxBytes. That limit is shared with preset files, so both paths agree. Then a wrong magic, and a declared length of zero. I copy min(available, declared) bytes into a zero-terminated buffer and use strlen. That way a declared length longer than the block, or an embedded zero, only shortens the text. The zero also stops the UTF-8 decoder from reading past a sequence cut off at the end. Before parsing, isPlainElementText refuses any "<!", which covers DOCTYPE, comments and CDATA. It also refuses more than maxAttributes '=' signs, which leaves plenty of room over the 154 a state has. After that, isValidString must pass. parseOuterElement asks XmlDocument for the outer element only, so nested children are never descended into. It also requires the trimmed text to end in "/>" or in the matching closing tag, so a block cut off inside its start tag is refused instead of half-applied.

For values, real and stored now share finiteAttribute. A missing attribute, or one that does not parse to a finite double, leaves the member unchanged, which matches the "missing leaves it alone" contract readStateXml already states. stored additionally clamps to 0…1. I still need to look at how getDoubleAttribute parses strings like "nan" or "1e999". Probably the second yields infinity, and both now count as missing.

setStateInformation becomes a thin wrapper. For a positive size it calls restoreStateFromBinary and reports to the host only when that returns true. That keeps today's rule that a refused block triggers no report. The bool return is for the header's readPresetFile, which should reuse this exact path rather than parse files its own way. The includes grow to cover PresetFile.h and the standard headers these checks need.

Tests should pin down a few things. A getStateInformation to restoreStateFromBinary round trip must return true with equal values. A block written by copyXmlToBinary must still load. Each of these must return false and leave every member untouched: wrong magic, zero length, oversized size, truncated text, "<!DOCTYPE", a comment, and a flood of attributes. A "nan" or "inf" real must keep its prior value. A stored value of 2 must become 1.